Every save command builds its save-file dialog by hand. Each one sets the same Save title, a single filter, the initial name and an optional default extension, then cleans trailing junk from the returned name. The graphic patch and bitmap saves repeat this boilerplate. I want one shared way to ask for a save path so the save commands stay consistent.

Today askGpfPath and askBmpPath each fill a FileDialogRequest themselves. They set the title from FileDialogTitle with DialogPurpose::Save and a single filter. askGpfPath also sets defaultExtension "gpf". Each one calls ui.saveFile, returns nullopt on Cancel, and runs CleanDialogPath on the result. Only the filter, the initial name and the default extension differ between them, so the duplication belongs in the dialog helpers next to FolderPrompt and CleanDialogPath.

I'll add AskSavePath to those helpers. It takes the filter, initialName and a defaultExtension that defaults to empty, and it returns the cleaned path or nullopt. Callers keep their own extension fixes. The gpf path still appends ".gpf2" when the name ends in neither "gpf2" nor ".gpf", and the bmp path still runs WithExtension on the cleaned name. I'm not folding those fixes in, because each format's rule is different.

The header now needs FileFilter, so it includes ui/ui.h in place of the Ui forward declaration, and it also includes <optional>. CleanDialogPath is defined after the new function in the source file, so I'll check that its declaration in the header comes before the use.

A test should check that Cancel gives nullopt and that trailing characters below code 41 are stripped. For gpf it should check that ".gpf2" is added only when needed. The bitmap request should carry an empty defaultExtension, because askBmpPath never set one before.